Writing a project back out, such as the state file the run command leaves behind, first copies the whole project into an in-memory JSON document and only then turns that document into text. For large projects this builds a second full copy of every object, slot table and database just to throw it away. I want the project text produced directly from the project instead. The bytes must not change: existing state files, and the way odd strings, non-finite numbers and long or short containers are laid out, have to stay exactly as they are written today.

Today write_project_json builds a Json tree section by section. identity_json, sim_case_json, design_criteria_json, utility_streams_json, object_json, connection_json, databases_json, cost_row_json and electrical_loads_json each return a Json value. Every slot table goes through slot_table_to_json, which calls slot_value_to_json and number_with_units_to_json. At the end json_text renders the whole tree and a newline is appended. The order of members comes from insertion order: the top level, then "project", "simulation_case", "configurations", "design_criteria", "utility_streams", "objects", "connections", "databases", "cost_rows", and the electrical-load parts.

That intermediate tree is the cost. Every string and number is copied into a node that lives only long enough to be printed. I plan to emit text straight into a std::string through a streaming writer that has key, string, integer, unsigned_integer, number, boolean, begin_object, begin_array and end. I will wrap that in a small ProjectWriter class whose methods mirror the reader's sections, so the key order stays readable in one place. I will not keep the Json-returning helpers and convert at the end, because that keeps the copy I want to remove. The slot-value helpers have to change as well, from returning Json to writing into the writer: write_number_with_units, write_slot_value and write_slot_table. Any other callers of the old slot_table_to_json or number_with_units_to_json still need a look.

Keeping the bytes identical is the risky part. The writer has to format the way json_text does. That covers escaping and non-ASCII text, the spelling of doubles at their limits, and the choice between putting a container on one line and breaking it when it is too long. I need to check that against json_text before relying on it. Number types also matter. Json could tell integers from doubles by the C++ type assigned, so I will be explicit: instance, unit_system, sim_type, class, ref_id, direction and electrical ref_id go out as std::int64_t. The cost row's number goes out unsigned. total_kw and kw go through number. NaN and infinities still become the strings "nan", "inf" and "-inf" inside a {"value": ...} object, and a finite unitless number is still written bare.

Presence rules must stay the same. "valid": false is written only when a section or entry is invalid. "defaults", "model", "area", "ref_id" and "stream_name" are written only when present or non-empty. "databases" and "cost_rows" are always written; the existing comment explains that an absent cost_rows would bring back the default rows. In utility_streams, "valid" comes before "entries", as it does now. warn_unless_utf8 and warn_unless_slot_utf8 still run at the same points, so warnings keep their order. The database owner string, name plus "/" plus the object name, can reuse one buffer across the loop.

The final newline after the text stays. The include of json_document.h and json_text.h can be dropped from this file in favour of the writer header.

A test should pin the output byte for byte. It should run the command on both examples and on a fixture of odd values, one with escapes, non-ASCII text, limit and non-finite numbers, and containers both short and long. It should then compare the state file with fixtures captured from the current writer. Any formatting drift in the new path shows up there.